When a table mixes 0x and $ hex numbers written in different letter cases, a rewritten number takes its letter case from whichever hex number with letters came first, even if that one is of the other kind. A changed $09 in a table of capital $1F numbers becomes $0b because an earlier 0x1f was small. Each kind of hex number should keep the case of its own kind.

Today TableRecord has a single pair of case flags, UpperDigits and LowerDigits, described as belonging to "the first hex number with letters". TableCollector::add turns any parsed number with a known digit case into one of these two flags, whatever its radix. So 0x and $ numbers write to the same slot, and whichever comes first fixes the case used when any number is rewritten. That is wrong for assembler tables that mix the two kinds. I would rather keep separate flags for $ numbers, DollarUpper and DollarLower, in the spare bits of the quint8, than rework how case is stored. A constexpr caseFlag(radix, upper) picks the flag from the radix. It returns 0 for radixes other than HexZeroX and HexDollar, so the digits of 0FFH follow its H and record no digit case.

The quick paths in ByteLineScan and CTableScan pass quick.digitCase directly, so they need a helper on TableCollector that looks at the number's prefix. The code that writes numbers back also has to read the $ flags for $ numbers. That code still needs a look. Tests should cover a $ number among capital $ numbers after a small 0x, and the reverse case. They should also cover a kind with no letters, which gives capitals, and C tables whose first letters come later.